The test helpers for reproducing a form's sheet from its seeds go through a small wrapper class. That is more machinery than needed: a counter and one helper. I want tests to keep a plain counter that the form's seed source bumps. Each test should then work out the catalogue and draw seeds of the last sheet itself, so the setup stays easy to read.

Today countedSeeds takes a CountingSeeds, which wraps a quint32 m_last. Its source() hands out ++m_last. Its lastSheet(settings) returns {m_last - 1 for a random catalogue, else 0; m_last}. That logic fits in one line and is the whole reason for the class. So I'll drop the class and have countedSeeds take a quint32& and capture it by reference in the seedSource lambda. The caller's counter then must outlive the form. That already holds where the counter is a member next to m_form, or a local declared before the form. Callers then build SheetSeeds{isRandomCatalogue(s) ? last - 1 : 0, last} inline.

Every user has to switch. That means the page-options test's member and the button test's local, and probably others I still need to check with a grep. The comment on countedSeeds should still state the seed order: the draw takes the last seed, and a random catalogue takes the one before. The existing comparisons of the window against makeSheet already pin this down. So the tests must keep passing with identical sheets.